Function definitions in this codebase mix two brace styles. Some put the opening brace on its own line. Others squeeze a one-statement body onto the signature line. The test helper file and the module code both show the mix. That makes diffs noisy and the code inconsistent to read. We want one convention everywhere. The opening brace goes at the end of the signature line. Bodies, even one-line ones, sit on their own indented lines. Behaviour must not change at all. This is purely a formatting cleanup.

Today the test support code defines quietHandler, initTestApplication, the TestProgram constructor and destructor, writeSettings, readSettings and start with the opening brace on a line by itself. TestProgram::settingsPath is different: its signature, brace, return statement and closing brace all sit on one line. The module code has the same split. NeueZahl, MeldeFehler, MeldeRichtig and PruefeBelohnung use Allman-style braces, while LiesPunkte and SchreibePunkte are written as one-liners. Nothing is wrong functionally. The cause is probably a formatter configuration that allows brace-on-new-line for functions and short functions on a single line, or a mix of hand edits.

I'll settle on attached braces for function definitions and forbid single-line function bodies. Each one-liner then expands into a brace on the signature line, the statement on its own line, and a closing brace. I'd rather have one rule applied without exceptions than keep the short-function allowance. Otherwise the pair LiesPunkte and SchreibePunkte would continue to look unlike their neighbours. Constructors with initializer lists, such as TestProgram's, keep the list on the signature line and get the brace right after it. Control-flow blocks inside bodies, like the switch in NeueZahl and the if in PruefeBelohnung, already open on the same line, so they need no change.

The edit has to reach every other source file in the project too, not only these two. Any formatter configuration should also be updated so it doesn't reintroduce the old style; that still needs a look. Since only whitespace and brace placement move, no test should change. The existing suite should simply still build and pass. A formatting check in CI could pin the convention down so it stays consistent.